The helpers that turn our UTF-16 strings into the wide-character pointers Win32 expects, and back again, have one-letter or near one-letter names: `W` and `FromW`. At call sites such as `CreateFileW(W(path), ...)` the name is easy to misread as part of the API suffix. It says nothing about what happens to the string, and it is almost impossible to search for. We want both helpers to have descriptive names that callers type directly, such as `AsWide` and `FromWide`. The file store, the tests and the test helpers should all use those names. Behaviour must stay exactly the same.

In this file, every place a `std::u16string` reaches a Win32 call goes through `W(...)`. That covers `GetFileAttributesW` in `ForceDirectories` and `Exists`, `CreateDirectoryW`, `CreateFileW` in `OpenForReading`, and `GetTempFileNameW` in `WriteBeside`. It also covers the `MoveFileExW` and `ReplaceFileW` calls in `Replace` and `ReplaceKeepingBackup`. The helper probably just exposes the string's 16-bit buffer as a `const wchar_t*`, since both types are two bytes wide on Windows. `FromW` does the reverse in the tests and helpers. The conversion works. The name is the problem.

A bare `W` sits right next to function names that already end in W, so `CreateDirectoryW(W(folder), ...)` reads like a stutter. It hides that a reinterpretation is happening, and a search for `W(` turns up endless noise. `AsWide` says the same string is being viewed as wide characters. `FromWide` is its obvious partner, so the pair reads symmetrically.

I rename rather than add the new names as aliases beside the old ones. Two spellings for the same thing would drift, and the short one would keep creeping back into new code. A full rename lets the compiler find every leftover. That matters because the helpers are used well beyond this file: label tests that call `DrawTextW`, the file-store tests, the data-module test, and the scratch-folder and `DeleteTree` helpers. All of those call sites must switch to `fw::AsWide` and `fw::FromWide` at the same time. The definition itself still needs a look, so that the declaration and any comment on it are renamed too.

I need to check that the change is purely a rename, with no lifetime effects. Where the argument is a temporary, such as `fw::AsWide(folder + u"\\*")` in `FindFirstFileW`, the pointer is only valid until the end of the full expression. The Win32 call finishes within that expression, so this stays correct, exactly as it was with `W`. In `ReplaceKeepingBackup` the rollback path does not change. When `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the backup is still moved back to `path`, and then `RemoveAndFail` runs with the saved error. The longer name pushes some calls past the line width, so I rewrap them. The `ReplaceFileW` call splits its flags onto their own line, and one `CreateFileW` call in the tests wraps as well. The logic stays untouched.

Some edge cases depend on an exact path string reaching the API: an empty folder defaulting to `u"."` in `WriteBeside`, and the parent walk in `ForceDirectories` stopping at a drive colon. These keep their behaviour because the converted pointer is the same as before.

No new test is needed, because the change adds no behaviour. The existing file-store tests already pin down what matters. One checks that failed writes keep the old file and leave no temp files behind. Another checks that a replaced file becomes the backup and that a failed save changes neither file. A third checks that a read failure reports the system's reason. The label test compares the window text with `FromWide` and checks that the shell really runs the script it creates. These should pass unchanged. A clean build with no remaining references to the old names confirms the rename is complete.